The quick-search ("seek") helpers for panels are defined at global scope, while the rest of the code and their declarations probably live in namespace qv. Move them into that namespace so names match, linking works, and the global namespace stays clean.

Right now seek_step, seek_backspace, seek_clear and the nearby helpers are defined as free functions at global scope, just after the anonymous namespace ends. The file already pulls several names such as kbEsc and kbShiftTab in from qv with using-declarations, so the project convention is clearly qv. If the header declares the seek functions inside qv, which is probably the case elsewhere, these global definitions would not match those declarations and callers would fail to link. I'll wrap the seek definitions, from seek_step through seek_clear, in namespace qv. I'll keep name_seek outside it, since its callers probably expect it at global scope.

Because name_seek calls seek_step unqualified, I'll add using-declarations for seek_step, seek_autofill, seek_backspace, seek_clear, SeekForward, SeekBackward and panel_left_column next to the existing ones. The direction constants and panel_left_column presumably already live in qv and still need checking. A build and link test should confirm that qv::seek_step resolves and that name_seek behaves the same as before.